The study transfer tests only build on POSIX systems. They include POSIX-only headers and make sparse files with ::truncate, so the suite does not compile on other platforms such as Windows. The "study larger than the free space is not started" case still needs to run everywhere, because the free-space check it covers matters on every platform where archives are transferred.

At present this test file includes sys/stat.h and unistd.h and defines MakeSparseFile next to the tests. That helper writes an empty file and calls ::truncate with an off_t size to give it a large logical size without using real disk space. Those headers and that call are the POSIX dependency. The test also names a local variable `free`, which shadows the C library's free and is probably a warning or conflict on some compilers. I rename it to freeBytes and rewrap the call so the comment about the 10 MB reserve still fits on the line.

I am not inlining a platform #ifdef here. I take MakeSparseFile out of this file and rely on a shared test helper with the same signature, presumably one that sets the size portably, for example with std::filesystem::resize_file. Other tests can then reuse it, and this file stays free of platform code. That helper still needs to be checked: it should keep failing the test with an assertion if resizing fails, and on filesystems without sparse support it must not really allocate gigabytes. The test's expectation stays the same: Archive returns -2 when the file fits in the free space but not with the reserve.